Test files pull in the shared test helpers (temporary folder, subprocess, fixed date provider, in-memory file system, rename-refusal) through bare "testing/..." paths. Everything else uses project-prefixed "rozuzed/..." includes, and some files already mix the two forms. All test code should reach these helpers through one consistent, project-qualified path.

In this SQLite journal store test, the project headers such as "rozuzed/model/plan_coding.h" are written with the project prefix. The helpers "testing/subprocess.h" and "testing/temporary_folder.h" are not. Another test already includes "rozuzed/testing/subprocess.h" next to a bare "testing/temporary_folder.h", so both spellings currently resolve. That probably means an extra include root is exposed only for the helpers. I want a single qualified spelling, "rozuzed/testing/...", so the helpers read like every other project header and can't be confused with some other "testing" directory. I'm leaving "helper_process.h" as a local include.

The same rewrite goes into every test that uses temporary_folder, subprocess, fixed_date_provider, in_memory_file_system or no_replace_rename_refusal. The build setup and the helper headers' location still need a look, so the prefixed path resolves and the old root can be dropped. No behaviour changes. While I'm in this file I'm reflowing the RunRecord initializer in PlansAndSnapshotsAreStoredAsTheirCoderWritesThem to match the formatter. The check is that the whole test suite compiles and passes unchanged.